The fake services server used in client tests always answers session-key renewal requests, and its "SetProps" answer to "GetAppProps" does not say which request it answers. So tests cannot check how a client behaves when a renewal goes unanswered, or tell which round of configuration fetching a reply belongs to. Both are needed for tests of dropped or restarted clients.

Today FakeServices::OnAuth handles a session-key request by taking the mutex, bumping session_serial_ and replying with a "session-renewed-N" session, always. OnNetConfig answers "GetAppProps" with the test's app_props_ plus "server_protocol_version", and nothing more. I want a switch, on by default like send_configuration_, that makes the fake stay silent on session-key requests. The natural place for the check is inside the existing locked block, before the serial is bumped. Returning there means no answer is sent and session_serial_ does not move, so later renewals still number on from where they were. That switch needs a setter, a member defaulting to true, and a header comment.

For the props reply, I'll add a "fake_round" value set to the size of received_["GetAppProps"]. That is probably already incremented for the current request before the answer is built, but I still need to check, because it decides whether the first reply carries 1 or 0. I'll describe it in the header comment as how many "GetAppProps" the server has received. Tests should pin down that a renewal gets no reply when the switch is off, and that "fake_round" grows across fetches, for example after a client is dropped and recreated.